The timing benchmark file ends right after its last register write. When playback ends, the chips are silenced, and that burst of writes disturbs the timing of the final writes in the log. The timing test file should end so that its last measured writes are not affected.

Right now writeTiming loops, emitting one write every 5 to 25 ms with fresh values. It accumulates the waits in samples and then calls writer.save(path, samples), so the song ends one 5 to 25 ms wait after the last write. The player silences the chips at the end of a song. That silencing is a burst of writes, and it probably drags the last real writes out early, which spoils the timing measurements for the tail of the log.

The simplest fix is to pad the file. After the loop I add one more writer.wait of a second's worth of samples (44100, kept in a named constant) and save with samples plus that amount. The burst then lands well after the final measured write. I leave the dense generator alone for now, and I update the usage comment at the top so it mentions the trailing silence. The analyse step should still be checked: the last logged writes should now keep their 5 to 25 ms spacing, and the silence should add no writes of its own.